Saving a batch of capture files costs too much GUI-thread time per file. Every file takes a fresh copy of the newest received block into newly allocated storage, and that allocation repeats for each file in the batch. I want per-file recording to stop paying for a new buffer every time, and I want the benchmark to print wall and CPU time per file so stragglers are visible. I also want a guarantee I can trust: the first file of a batch holds exactly the block the window was showing, so processing it offline reproduces the displayed range-Doppler map.

Today `BatchHooks::newestBlock` is a function that returns a `std::vector<std::complex<float>>` by value. `BatchRecorder::record` calls it once per file and binds the result to a const local inside the loop. In the window, `FileOperations::saveDataFiles` implements the hook with `runtime->getRxData()`, or returns an empty vector when the runtime is gone. So each file builds a whole new block-sized vector, fills it, and frees it when the iteration ends. With blocks of about a million complex samples, that allocate-and-free cycle lands on the GUI thread for every file. The bench already compares worst per-file CPU against a 20 ms goal, and this is probably a good share of that cost.

Moving the return value or relying on copy elision would not help. `getRxData` still has to build its copy in fresh storage. The cost only goes away if the same storage is reused from file to file. I'll change the hook to take a `std::vector&` that it replaces with the newest block. `record` will own a single vector declared before the loop and hand it to every call. On the runtime side I need a copy that writes into the caller's vector, so I'm adding a method next to `getRxData` that assigns into a passed vector and keeps its capacity. It must be callable from any thread like its sibling. I still need to check that it takes the same lock `getRxData` does, so a block arriving mid-copy can't tear the data.

There are edge cases. When the runtime is gone, the hook must clear the vector rather than leave the previous file's samples in it. Otherwise a stale block would be written out as if it were new. With an empty or short vector, the existing padded-with-zeros path and its single notice still apply, because `block.size() < kFileSamples` is checked after the call. The batch recorder test fixture also implements `newestBlock`, so its lambda has to switch to assigning `into = block`, and its counting and `onBlock` callback stay as they are.

For the benchmark, aggregate figures hide which file was slow. I'll print each file's wall and CPU milliseconds on one line after the median and worst summary.

The test that matters most is end to end through the window. Reusing a buffer creates a new way to get this wrong: writing the wrong or a stale block. So I want to show that the first file is byte-for-byte the block that was displayed. The steps are these. Click send so the matched filter is set. Build an echo from `standardLfmPulseTrain()`: the direct path plus a half-amplitude copy delayed 37 samples with a 937.5 Hz Doppler rotation. Wait for the loopback receiver's silent block to pass. Queue the echo into `getLoopRxData`, then wait until sample 100 of `displayFrame().rxSignal` matches the echo's and a couple of update periods have gone by, and keep the shown `rd`. Next, start a save and cancel the progress dialog once its value reaches 4, so the batch stays short.

With the batch saved, the test reads the single `_idx0` file back with `readSampleFile` and requires it to equal the echo exactly. It then runs `RangeDopplerProcessor` on it with `prepareRangeDopplerReferences(train)`. The offline map must have the same shape as the displayed one. Wherever either value is finite, the two must agree within 1e-3 dB, and the strongest cell must sit in row 37. The row check confirms the comparison is against a real target and not just two matching empty maps.